When the program starts and the SQLite driver cannot be loaded, it logs the refusal and stops. On such a start it creates the debug folder with the process umask. Under a group umask like 002, that leaves the folder open to the group. A later start, even with a working driver, then fails to take the program folder. The debug folder made on this failure path should belong to the user alone, so the next sound start proceeds normally.

In StartProcedure::run, when SqliteDriver().refusal() is non-empty, the code calls QDir().mkpath(g.folders.debug()) so that LogError has somewhere to write, then returns failed with "The program cannot open its databases without it." QDir::mkpath gives new folders the mode the umask allows. Under umask 002 the folder comes out group-writable. My guess is that the normal start path makes its folders through MakeFolders, which probably sets user-only permissions. Later starts then probably judge a folder with group or other bits as foreign and refuse to take it. So the fix is to call MakeFolders here too, rather than chmod the folder after mkpath or loosen the check on later starts. That keeps a single place deciding how program folders are made. I still need to check that MakeFolders also covers parent folders this path may create first, such as home on a first start, which mkpath used to make.

The test needs a driver that really refuses. I'll copy the first half of the system libqsqlite.so into a private plugins/sqldrivers folder and point QT_PLUGIN_PATH there, under umask 002. It should assert three things. The output contains the refusal sentence. The debug folder has no group or other permission bits. A following start with the normal driver, again under umask 002, serves mailbox100 as "100" and exits 0 on SIGTERM.